The "records" sample set built by the fixture-generating program shows a catalog's record, item flags and later-version records, but not content fingerprints or a record that asks for content hashing. Sample files should cover fingerprints so reading and writing them stays tested.

The "records" block in main builds a set whose catalog carries a record with chosen paths, cross-file-system crawling and an exclude pattern. It also has an extra record from a later version, and the set has its own extra record. Nothing there turns on content hashing or stores fingerprints. A fixture written with WriteSetToBytes therefore never has fingerprint data in it. I'll set bHashContents on the record and add one fingerprint entry to catalog->m_fingerprints: item 2 with a pair of distinct 64-bit halves, 0x0123456789abcdef and 0xfedcba9876543210. Their bytes differ in order, so a swapped half or the wrong byte order would show up. I'll also update the block comment.

Adding to this block keeps all of the program's own records in one fixture, rather than starting a new file. Item id 2 should really be the folder "d" or a child of it; I still need to check how ids are given out. The set writer probably has to serialise fingerprints next to the record. A test should load the saved file and find the flag, the entry and both halves again.